Jobs with several packer runs now hand files out through the queue, where a free run takes the next unit, but the older fixed split by size into equal groups still sits in the run-groups code. Only tests and the batch benchmark keep it alive. The benchmark still compares the queue against that retired scheme. I want the dead splitting removed. The benchmark should measure what jobs actually do against a single run. The rule that files sharing a stem stay in one run must keep its explanation and its test coverage.

Today RunGroups exposes SplitBySize and SplitFiles next to StemKey and the Queue. SplitBySize puts the largest item first into the lightest group, breaking ties toward the lower group. SplitFiles measures files on disk and keeps names of one stem together. The job itself already runs on the queue, as the later test on "the queue of several runs" describes. As far as I can tell, the two split functions now serve only their own tests and the benchmark's directMs. Keeping them means keeping a second, diverging description of how files are distributed, and the test file's opening comment still talks about how files are "split among the runs".

I'll delete both declarations. I won't leave them in as unused helpers. The one part of SplitFiles's comment that still matters is why a stem has to stay in one run: the packer names its temporary and backup files after that stem, so two packers at once would race for the same names. That explanation belongs on StemKey now, since the queue keys on it. The header comment moves there, and the test file's opening line changes to "handed to the runs".

In the test file, splitBySize, its data table and the randomized splitInvariants go with the function. So do the Groups alias, the total helper and the QRandomGenerator and algorithm includes. The old splitFilesKeepsStemsTogether mixed two concerns, grouping by size and stem identity. I'll reduce it to a stemKey test that checks the key directly and drop the file writes and size arithmetic. These must share a key: prog.exe, prog.dll, ./prog and sub/../prog.so. The sub folder still has to be created, because StemKey resolves the folder where it exists, and the dot-dot spelling should be tested against a real folder. These must not share a key: other.exe, and a.b.c against a.x, which shows that only the last dot counts. The hostile name, with a quote, a space, a 0xff byte and an escape sequence, needs two checks. Its .bin and .exe forms must share a key. And that key must differ from the key of the name truncated at the 0xff byte, which pins that names keep every byte and are not cut short. I'll also check that the priority-item and some CfgFile tests, which change alongside, aren't leaning on anything in this header.

The benchmark's directMs currently starts one packer per fixed group, all at once, and waits for each. I'll rebuild it on RunGroups::Queue, giving it the packer's length plus some slack and ArgumentRoom(), so the direct figure follows the job's own scheme. Each run takes a portion when its packer ends. A run that gets nothing retries when another run finishes, and the loop quits once no run is busy. I'll use a local QEventLoop with queued finished connections so restarts don't recurse inside the signal. That needs the QEventLoop and functional includes. CommandLine.h and ConsoleSession.h probably become unnecessary, but I'll confirm nothing else in the benchmark uses them before dropping them. The benchmark's header comment should then say it compares the queue of 2 runs against one run, not against the old fixed groups.

Edge cases for the direct path: if there are fewer portions than runs, some runs never start, and the loop must still end. It quits only when every busy flag is false after a restart attempt. An empty file list must not leave the loop waiting forever, so that needs a look before the wait. Spawned processes must still be cleaned up afterwards.

The tests should pin down the stem rule through StemKey alone: shared keys for different extensions and different spellings of the folder, distinct keys for different stems and for only-last-dot differences, and byte-exact handling of awkward names. The queue's own tests cover distribution.